The test that kills a save halfway and expects the next save to remove the leftover temporary shares its record of temporaries with tests that run beside it. That can make it flaky or let it disturb other tests. It should use a record of its own.

The test AKilledSaveLeavesATemporaryThatTheNextSaveRemoves uses SaveKilledHalfWay to leave a temporary behind, then checks that the next save cleans it up. The record of which temporaries a save has created probably lives under the state directory named by XDG_STATE_HOME. That location is the same for every test process. Tests running in parallel can then read or prune each other's entries. The test may see cleanup it did not cause, or delete temporaries another test still expects. I am inferring where the record lives, so I still need to confirm that the save code resolves its state path through XDG_STATE_HOME.

Rather than changing the save code or adding a hook to override the path, I point XDG_STATE_HOME at a fresh QTemporaryDir for the length of the test. ScopedEnvironment should set the variable and restore it afterwards, and I need to check that it does. The QTemporaryDir must be declared before the ScopedEnvironment. That way the variable is restored before the directory is removed. Both must also come before the fixtures and the save, so the first save already writes to the private record. SaveKilledHalfWay probably runs the half-finished save in a child that is killed. I should check that this child inherits the overridden environment and so writes to the same private record. The test's existing assertions stay as they are.